A quiet watcher, one that only wants to know which watched instruction execution reached last, still gets beforeInstruction() called every time execution moves into a different procedure. Code that calls back and forth between procedures therefore keeps dropping into the slow hook when nothing useful has happened. Such a watcher should be interrupted only on entering a procedure in which nothing is watched, since only that can change what it reports. Watched instructions reached anywhere should simply be noted, so that watching stays cheap during call-heavy runs.

Today the loop decides for a quiet watcher whether to call beforeInstruction() by comparing exec_.currentProc_ with exec_.watchedProc_. Any change of procedure counts, and watchedProc_ moves only when the hook runs. Interpreter::watched() applies the same rule: it notes the instruction in notedWatch_ only when still in the last-looked-at procedure, and otherwise falls through to the full hook. So every call into a procedure, and every return from one, costs a full beforeInstruction() even when that procedure has watched instructions and would report through notedWatch_ anyway.

The check that matters is whether the newly entered procedure watches anything. If it does, its watched instructions get noted as they run, so looking at entry adds nothing. If it watches nothing, the watcher may need to see that it left the watched code. To know this per procedure I store a flag in DecodedCode and set it in Exec::watchInstructions() after filling the per-instruction vector. It defaults to false. I still need to check that every path which clears or rebuilds watches also resets it. I also update watchedProc_ on every look decision, not only when the hook runs. Otherwise a move from an unwatched procedure into a watched one and back would not look again, though the watcher may need to see that it left the watched code. In watched(), a quiet watcher now always notes and never calls the hook, and it updates watchedProc_ first. The header comments on setWatchingQuietly() and watchedProc_ need rewording to match.

A test should use a quiet watcher and call from an unwatched procedure into one with a watched instruction and back. It should check that the callee's instruction is noted without a hook call at the call, that the return to the unwatched caller does call beforeInstruction(), and that a non-quiet watcher still sees every instruction.